Many shell and gallery helper classes each spell out their own deleted copy constructor and copy assignment by hand. That is repetitive and easy to get wrong or forget. Each should state that it is non-copyable in one consistent, readable way, with copying still forbidden.

Today CPageCommands declares its copy constructor and copy assignment as deleted, right under a virtual defaulted destructor. The same pair of lines sits in a dozen or so other classes: the gallery search, notifications, display commands, edit and options menus, page sorter menu and drag-drop, temp file guard, pasteboard providers and others. Nothing is broken. It is boilerplate, and a new class can easily leave it out. The codebase has a shell/NonCopyable.h header, so I make each class inherit privately from CNonCopyable and drop its own deleted pair. That is shorter and says what is meant. Private inheritance keeps the base out of the public interface.

I still need to check that CNonCopyable is empty, has a protected constructor and destructor, and declares no move operations. Deleting the copy members already suppressed implicit moves, so that behaviour must stay the same. CPageCommands keeps its virtual destructor, so subclasses behave as before. For a test, a static_assert that none of these types is copy-constructible or copy-assignable is enough.